The DANFE band builders each describe their captioned boxes with the older report::CaptionedBox table. Its field order (row first, then left, width, caption, label name) differs from how the rest of the layout code reads. Every call to SetFittedCaption also passes a literal minimum font size, usually 5 and sometimes 4. The invoice (fatura) and instalment band should use the same box description and default fitting as the tax, transport, ISSQN and header bands. That keeps the layouts consistent and the minimum font sizes defined in one place, so they cannot drift per call site.

Today kInvoiceBoxes is an array of report::CaptionedBox. Each entry is a row index, left, width, caption and label name, with an optional alignment. The three money columns (VALOR ORIGINAL, VALOR DESCONTO, VALOR LÍQUIDO) are right-aligned, and the payment-condition and number boxes use the default. When the band fills its values, it calls report::SetFittedCaption with a trailing 5. It does the same for the rllFatNum and rllFatValor instalment labels. The other bands are moving to report::Box and report::BuildBoxes, and I want this file to match them. Those bands drop the explicit 5. Where they need 4, they spell it as report::kSmallestCaptionSize. So 5 is probably now the default minimum in SetFittedCaption, and I should check that before relying on it.

The new report::Box entries lead with the label name and caption, followed by left, width and row. The boxes that keep default alignment stop there. The right-aligned ones also have to spell out a span of 1 and BoxValue::Line before they can reach the alignment. I am keeping the geometry exactly as it is: lefts 0, 260, 435, 537 and 648, widths 260, 175, 102, 111 and kWidth − 648, all on row 0. I also need the using declaration for report::BoxValue. I considered adding a second Box constructor that takes alignment directly, but I rejected it. Matching the form the other bands use matters more than saving a few tokens per entry.

Elsewhere, wherever this file passes kInvoiceBoxes to the builder, the call has to become BuildBoxes instead of BuildCaptionedBoxes. The existing runtime lookups stay as they are: the label by name, "cap" plus the name, and "rliFaturaDiv" plus the name. Those only work if BuildBoxes produces the same caption and divider names that the old builder did, and I need to confirm that. If it names them differently, Find returns null for the divider, and the caption Label lookup probably fails.

A test should build the invoice band and check three things. The five labels should sit at the same positions and widths as before. The three value labels should be right-aligned. The cap and divider controls should hide when there is no invoice. It should also fit an overlong amount in the instalment labels and confirm the font never drops below 5.